When the feed database is loaded, a title written as CDATA, or as text followed by a comment, is read as empty. So `<titre><![CDATA[caché]]></titre>` loses its title, and `texte<!-- note -->` loses its text. That text is meant to be kept. Only content that is not really text should still read as empty: a sub-element, text mixed with a sub-element, whitespace only, or nothing at all. The tests should state what is expected in each case.

Today the data-driven test `uneValeurQuiNEstPasUnTexteSeulSeLitVide` loads a base with one `flux` whose `titre` holds various contents. It expects `getTitre()` to be empty every time, and expects `lien` still to be read as "L". The test fixes in place the rule that anything other than a single plain text node reads as empty. Under that rule a CDATA section and text next to a comment are thrown away. Both hold plain text, so the reading of an element's value probably has to change too: CDATA should count as text and comments should be skipped. I still need to look at where the base reader gets an element's text.

I am keeping the same table and rows rather than splitting them into two tests. The cases form one spectrum, and one expected value per row makes the boundary easy to read. I am adding an `attendu` column. CDATA should give "caché" and "texte<!-- note -->" should give "texte". The rows for a sub-element, text with a sub-element, whitespace only, and the empty string should still give an empty QString. The test is renamed to `valeurDUnElement`, since it no longer claims that everything reads as empty.

The edge cases to keep pinned down are mixed content, which must not be half read, and whitespace only, which stays empty. The rule should not start trimming and returning partial text. The check that `lien` is still "L" stays, so the change cannot knock the sibling elements out of step. The RSS/Atom reader tests are being reworked along the same lines, so the two readers probably should agree on CDATA and comments.